When a host link runs on behalf of a particular merchant, its message fields are logged or not according to whichever practice's RecordLog setting is currently loaded, not that merchant's own. Each run should follow its own merchant's setting. Outside such a run, the held practice should still decide.

AppendField formats a value, appends it to the buffer, and writes a field log line whenever Settings().Practice.RecordLog.Value() is true. That reads the globally held practice. A CHostConnection built from a LinkObserver and HostLinkSettings carries the run's own merchant values in link_, but field logging ignores them. So a run for a merchant whose practice disables logging can still log every field, and the reverse can happen too. I'll copy RecordLog into HostLinkSettings in HostLinkSettingsFrom, defaulting to true.

I can't thread a flag through every AppendField and AppendCharField caller, so I'll use a thread-local override. It is -1 when unset and falls back to the held practice, otherwise it holds 0 or 1. An RAII scope saves the previous value and restores it on exit, so nested scopes work. The connection keeps the scope in an optional member for its whole lifetime, emplaced only in the observer constructor. This assumes the connection is created and destroyed on the same thread that builds its messages, and that needs a check. The test sets the held practice opposite to the run's own setting. It then checks that "Record Format" is logged inside the scope exactly when the run's setting says so, and follows the held setting after the scope ends.